Loading configuration 0, the mouse's factory configuration, is rejected today, so a factory reset cannot put the factory settings into the Osprey. Configuration 0 should load into the mouse. Afterwards, any further edits should go to a user configuration and leave the factory copy untouched.

Right now loadConfig in UsbDriverManger_Osprey accepts only configNumber 1 through 5 and returns false for anything else, 0 included. A factory reset that loads configuration 0 therefore fails. I am widening the lower bound to 0 but keeping 5 as the upper bound. The catch is what comes after the load: loadConfig sets m_configNumber to the loaded number, so later saves and edits would target slot 0 and overwrite the factory copy. To avoid that, a successful load of 0 should leave m_configNumber at 1, and any other number is recorded as it is. The failure path, where the mouse refuses and the image is restored, stays the same.

In the test, the invalid-number check moves from 0 to -1, and 6 stays rejected. Loading 0 should succeed, and the settings should then equal OspreyMouseFirmware::factorySettings(3). currentConfigNumber should read 1. A normal load of 4 afterwards should still work.